The list view tests check what the grid shows, but nothing checks that the grid's item model follows Qt's model contract while rows are reloaded, filtered and sorted. A model that signals changes wrongly can still pass these tests. Any such contract violation should now fail the test at once.

Right now countFollowsEveryReload and headingClickSortsWhatTheButtonsActOn drive h.w->vs through reloads, the filter option buttons and heading-click sorting. They only assert on visible results such as the count label and cell text. If the model behind CertGrid emits bad begin/end signals or reports inconsistent row counts, these tests would probably miss it. I want Qt's own checker attached to vs->model() with fatal reporting, so a violation stops the test where it happens. A stack-local const QAbstractItemModelTester created right after h.open() lasts exactly as long as the test body, and that is enough here. I don't need an extra model-checking harness of my own.

The same pattern is worth applying to the print test on vsP and to both bulk wizard grids. In the wizard, a parented tester matches the window's lifetime. The tester's presence is the assertion: fatal mode makes any inconsistency during the existing clicks fail the run. The current checks on count and cell text stay as they are.